The editor's area windows are installed into the application only once per process, through a function-local static in ShellApplication::Start. A second Start, or a later shell instance, reuses stale registrations bound to the first application state, and nothing ties their lifetime to the shell. Each shell should own its editor windows and tear them down with itself.

Today Start calls InstallAreaWindows(app_) once, through a static bool initialised with a comma expression, so the install happens exactly once per process no matter how many times Start runs or how many ShellApplication objects exist. Whatever gets registered captures the first app_, and the shell has no handle for cleaning it up later. My plan is to give ShellApplication a unique_ptr member holding an EditorServices object, built from app_ before the frame exists and then attached to the new CMainFrame. That way the services can find the frame without a global lookup. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined in this file, where EditorServices is complete, so I define it as default here.

The header needs the forward declaration, the member and the destructor declaration. The old install function and its header should probably go once nothing else uses them. I still need to check what the destruction order is between services_ and frame_, since frame_ is a raw new'd pointer. A test should start two shells one after another and confirm each one gets its own working area windows, and that destroying a shell leaves no services behind.